The pipe test for byte vectors with a huge length prefix does not test much. After the prefix that claims 256 MiB, the writer sends only three bytes. The reader therefore hits end of input before its buffer ever has to grow past the first step, so the "grow with the input" half of the test name goes unchecked.

The test should send more than one growth step of payload and then stop short. It must still show that the read fails with -1, leaves the buffer holding "abc", and keeps memory use well under 1 MiB.

Today the writer thread waits, signals the reader with SIGUSR1, and then writes 14 bytes: a 3-byte vector "abc" followed by a 0x10000000 prefix and "abc". The first readByteVector returns 7. The second runs only after writer.join() and expects -1. Since only three payload bytes follow the prefix, a reader that grows in steps never takes a second step. A bug that appears when the buffer grows, such as keeping partial data, growing toward the claimed size, or changing `into`, would slip through.

I want to send the prefix followed by 65539 'z' bytes, which the comment describes as one step's bytes and 3 more. The reader then has to grow at least once before reaching end of input. That write is larger than a pipe's default capacity, so I raise the write end's capacity to 1 << 17 with fcntl F_SETPIPE_SZ. I assert that the returned size is at least that, so the writer's single write never blocks. This needs `<fcntl.h>`.

I also move the second readByteVector ahead of writer.join(). The reader then drains the pipe while the writer may still be running, instead of relying only on the enlarged pipe. The final checks stay as they are: `into` still reads "abc", and MemUsage stays below 1u << 20. Together they pin down that a failed, truncated read discards what it read and does not allocate toward the claimed 256 MiB.